The running-totals test that covers every kind of write has assertions at its end that do not match what it does. With 4,200 charged seconds, a three-hour deposit on P1 cannot be used up. The backup restore in the scenario also reports a message, so the inbox is not empty. The test's expectations should describe the real behaviour, and it should also cover a project without a deposit.

At the end, the test expects DepositUsedUp("P1") to be true, and its comment reads "4,200 s of 3 hours". Three hours is 10,800 seconds, so 4,200 seconds falls well short and the check cannot honestly pass. I would rather lower P1's deposit to one hour (3,600 s) than raise the charged time. The many write steps before it are built around their own expected totals, and changing them would ripple through every step. With one hour, 4,200 s clearly exceeds the deposit. I also want the opposite case pinned: P2 is added without a deposit, so DepositUsedUp("P2") must be false. That guards against a check that reports every project as used up.

The final EXPECT_TRUE(env.messages.empty()) also looks wrong. The scenario keeps a backup and probably restores it, which tells the user "Data restored." Asserting that this text is the last message documents the expected output, where an empty inbox would hide it. Other steps may add messages before that one, so I check only the last.